This module only builds on x86-64. It includes the x86 intrinsics header unconditionally and always runs SSE2 code for its count and fill passes, so it cannot be compiled on AArch64 machines such as Apple silicon Macs, or on any other processor. I want it to build and run everywhere. On AArch64 it should have a vector path of comparable speed, and elsewhere it should fall back to plain loops. Every path must give exactly the same joins in the same order, i then j, with IEEE equality and the same overflow limit.

Today the file pulls in immintrin.h itself. The count pass uses count_key and count_joins_sse2, and the fill pass uses fill_joins_sse2, all unconditionally. AVX2 versions are added behind MEX_AVX2 and a run-time test. Both passes compare every pair in nested order, i then j. The count returns -1 once joins pass INT32_MAX, and the fill writes rows through put_join and put_joins_from. Nothing here is guarded by architecture, so a non-x86 compiler fails at the include.

cpu_features.h is taking over that decision. It defines MEX_SSE2 and includes immintrin.h only on x86-64, defines MEX_NEON and includes arm_neon.h on AArch64, and defines neither under MEX_PORTABLE. So I drop the local include and wrap the SSE2 functions in MEX_SSE2. count_joins and fill_joins then pick the SSE2, NEON or plain pass at compile time, and the AVX2 branch stays as it is. FILL_KEYS and FILL_HOLD currently live inside the AVX2 block. I move them above it because the NEON fill uses them too. The plain loops exist only when neither SSE2 nor NEON is available, so they add no unused-function warnings elsewhere.

A mechanical translation of the SSE2 intrinsics would work, but it fits NEON poorly. NEON has no movemask, and the SSE2 code's shape is built around one. Instead, the count sweeps E2 once for four keys at a time, four nodes per step. vceqq_f64 gives all-ones, which is -1, per match, so subtracting the summed masks counts upward in 64-bit lanes, and one vaddvq_u64 per sweep folds the lanes. The fill mirrors the AVX2 design. Each step ORs the masks of eight nodes against both keys and tests them with one vmaxvq_u32. Matches are held as 32-bit rows and written after the sweep, key by key, so the order stays i then j.

Several edge cases need care. When p is not a multiple of the keys per sweep, the missing keys become NaN, which matches nothing, and the scalar tails handle q not divisible by four or eight. fill_block_neon must write nothing when a key overflows its FILL_HOLD list. fill_joins_neon then redoes that whole block key by key with fill_key_neon, so no rows are duplicated. It also goes key by key when q exceeds UINT32_MAX, since the rows would not fit 32 bits. vceqq_f64 is ordered equality, so -0 equals +0 and NaN equals nothing, matching the scalar ==. The NEON count checks the limit after every block of four keys rather than after each key. joins is 64-bit and the result is still -1 as soon as the limit is passed, so the outcome matches.

The other modules in this change get the same treatment, so the build presumably compiles them for AArch64 too. That build setup still needs a look. I also need to confirm that bool in any_lane comes through cpu_features.h's stdbool include in C.

The tests should build this module normally, with MEX_NO_AVX2, and with MEX_PORTABLE, and compare outputs exactly, on AArch64 as well. They should cover p and q of every small size around four and eight, and keys that are NaN, -0 and +0. One case should give a single key more than 384 matches in one block so that the fallback runs. Another should push the count past 2^31-1 to check the -1 result.